The bookkeeping for commands owed to a sensor that drops off the link lives inside the main window. That covers queuing the commands, remembering which serial number they belong to, capping the queue, and paying them out once the same sensor is identified again. Code that runs without the window, such as the headless service commands, cannot reuse it. The behaviour should be reusable outside the window and stay exactly the same.

Today OweSensor appends commands to m_owed and, when the queue was empty, records m_lastSerial in m_owedSerial. It drops the oldest entries while there are more than 64. PayOwedCommands does nothing if the queue is empty or the current serial is empty. It clears the queue if a different sensor answered. Otherwise it sends Attention, then sends each owed command through SetCmd, removing each one only after it succeeds, so a lost link leaves the rest waiting. When all of them are sent, it shows label 129. All of this is tied to TMainForm and its SetCmd, so the headless path and the flows cannot share it.

I'll move the list and the serial into a TOwedCommands object with Owe, Pay and Commands. Pay sends through the command engine and returns true only when everything went out, so the form keeps only the message. OwedCommands() returns m_owed.Commands(). I need to check that sending through the engine matches what SetCmd did, including the Attention command first. Tests should pin down the 64 cap, the serial recorded on the first owe, an unidentified sensor keeping the queue, a different serial clearing it, and a partial send keeping the remainder with no message shown.